The server cannot be shut down cleanly. Today ServeApp only returns when the listener fails, so a stop request such as a signal just kills the process in the middle of whatever it is doing. A sync run can then sit waiting forever for a status broker that no longer exists. Serving should end on request and finish the requests in progress. An early stop should return cleanly. Both should count as success.

At present ServeApp(hostPort) builds the WebApp, listens and calls Serve, which returns only on a listener error. Nothing outside can ask it to stop. WebApp::Stop ends the progress streams and closes the listener. The broker, though, is fed by the process-wide StatusChannel, and a run pushing status into it can block once the broker is gone. I'm giving ServeApp a std::stop_token that defaults to empty, so existing callers still compile. After Listen succeeds I register a std::stop_callback that calls app.Stop(). If the stop was already requested, the callback fires at once, and Serve then returns Ok without accepting anything. A callback is simpler than having Serve poll the token, and Stop has to be callable from any thread and more than once.

WebApp now keeps the broker's channel in a notifier_ member. Stop calls HangUpStatusChannel on it, so a run's push never waits on a dead receiver. That is why the header comment on Stop grows. Startup has to create the stop source and wire signals into it. Tests should pin down three things: a stop before serving returns Ok, a stop during serving returns Ok after in-flight requests finish, and a repeated Stop is harmless.